A statement computed on one of the maker's rate tables never says how fresh those rates are. It does not say when the table was last checked, or whether it has only the rates shipped with the program, or the date of its newest rate. Users need that line above the rate notes, and it should also reach the result database, the page, the workbook and the JSON. An own table should say nothing about this.

Today the run is given the rates it computes on (RunContext::rates, a RateTableReading that holds the sorted table and the refused lines) and gives back rateTableTitle and rateNotes. Nothing carries the record of rate checks on to the statement. I want RunOutcome to hold that freshness itself, as an optional value: the line to print, the day of the last check, and the start of the newest row. The optional stays empty when there is nothing to say, such as for an own table. I compute it in runCaseCalculation from the table kind and the rates. The reading already holds the check record, so I update RunContext's comment to say so.

Downstream, fillStatementTerms copies the three values into new GlobalRow columns. The day of the check is empty for a table never checked. A table given on the command line counts as the user's own, so the CLI resets the freshness. The JSON should probably name these fields separately, outside the "warnings". Tests should cover three cases: a checked table, a table never checked, and an own table. They should confirm that the line comes before the notes.